The collection class's header is only partly documented. Many public members carry no comment at all: the suspended-event fields, Position's constructors and accessors, the hook and map typedefs, the assignment operator, and several getters. Where one comment covers a run of related declarations (the source walk, the parent-slider walk, the content walk), only the first declaration picks it up in the generated reference. Section-divider lines written as doc comments get glued onto the next member's description. I want every public member of this class to have accurate reference text, so users can rely on the generated docs instead of reading the implementation.

Right now the public part of SCC_StdCollection mixes documented and bare declarations. SuspendedEvent's code and data, Position's default and copy constructors, its spare and handle-data accessors, the HookMap, PositionMap and CompareFunction typedefs, operator=, IsReloadAllowed, IsSuspended, the smart-mode pair, HasFocus, GetSlider, SetPosition, GetSize, GetHandleData, and most of the inline getters have no doc comment. The generated reference lists them with empty descriptions, or flags them as undocumented.

There are two structural problems besides the missing text. First, the lines "--- virtual operations, in their fixed slot order ---" and "--- not virtual ---" are written with a triple slash. They sit directly above Reload's comment and GetChangeEvent's declaration, so the generator merges them into those members' descriptions. The same thing happens in other headers: SCC_StdProperty has the same virtual-operations divider, and the geometry header has ruler lines above each class. I am turning all of these into plain // comments so they stay visual separators. Second, a shared comment such as "The source walk of derived classes" above _GetSlider through _GetPrev only documents _GetSlider. I could repeat the sentence on every declaration, but that adds noise and lets the copies drift apart. Wrapping each run in a ///@{ … ///@} member group keeps a single comment, and the source layout already groups these members this way. Other runs get the same treatment: the two parent-slider walk functions, GetFirst/GetNext/GetPrev, Position's copy pair and accessor pairs, the smart-mode getter and setter, and GetQueueSize with GetQueued.

The new text has to describe actual behaviour, not guesses.
- operator= is described as leaving the current source and parent and then taking everything as the copy constructor does, with self-assignment changing nothing.
- SetPosition puts the slider on the handle at the index, and on 0 outside the content.
- GetHandleData returns 0 when nothing was stored.
- Smart mode is off by default.
- GetSlider forwards to _GetSlider.
- EventHook's constructor wires to OnNotification and serves no item yet.

I need to check each of these against the implementation before committing to the wording, especially the smart default in the constructor and the self-assignment guard. Position's copy constructor refers back to the class comment with "see above", so that reference has to remain true.

Edge cases in the wording also matter. SuspendedEvent::data is 0 when the notification carried no handle. GetQueued is only meaningful for 0 <= index < GetQueueSize(), and I state that precondition outright rather than implying a bounds check. The m_spare member already says no operation of the library reads it, and the public accessor comment should say the same thing.

Whether a member group's single comment shows up on every member, rather than only as a group header, probably depends on the generator's group-distribution setting. That configuration needs a look; otherwise the groups could render differently from what I intend. No code changes, so the behaviour and ABI of the class stay as they are.

For verification, there is no runtime behaviour to test. The useful check is a documentation build with undocumented-member warnings enabled. It should report nothing for this class. The pages for Reload and GetChangeEvent should no longer start with the divider text, and each member of the walk groups should carry the shared description.